The machine's trace records some platform calls but not others. FindPciDevice, GetPciDeviceAttr and GetPciBusAddress leave no trace events, and neither do FindMixer, Seek, FindTask, Signal or Wait. These are calls that take no resource and change nothing, or only return a value, and with them missing a trace cannot show the whole order of calls a program makes. We want every platform call to appear in the trace, with its outcome or returned value. Then a test can assert the exact sequence, for example that a raw-file playback looks up its bus addresses three times.

In the PCI layer, FindPciDevice, GetPciDeviceAttr and GetPciBusAddress each take the machine lock, check the task context and then return from several points. They return early when CheckBase fails, when the device is missing or faulted, or when a tag does not match. Only after that do they reach the real value. None of them emits a trace event, so a trace of a playback starts with library opens and skips the discovery steps entirely. The same gap exists in FindMixer, Seek, FindTask, Signal and Wait, which I plan to cover in the same pass.

The tracing has to record the result on every path, including the failures. Otherwise a trace cannot tell "the driver never asked" apart from "the driver asked and got nothing". With several early returns, the obvious options are a Trace call before each return or a scope guard. Putting a Trace before each return repeats itself and is easy to miss when a new branch is added. A scope guard would have to capture a result variable that is assigned in many places. I prefer to wrap the existing body in an immediately invoked lambda that returns the value, then trace once and return. The body keeps its early returns unchanged, and the trace sits on the single exit. Everything stays under the lock_guard that already guards the whole function, so the trace is written while the machine lock is held, as the other traced calls probably do.

For the fields, FindPciDevice logs "ok" as result != nullptr. GetPciDeviceAttr logs the requested attribute and the value it returned, which is 0 both for an unsupported attribute and when Fault::IoWindow is set. GetPciBusAddress logs the bus address, which is 0 for memory that did not come from AllocVec, since CpuToBus finds no mapping for it. I leave out the raw CPU pointer because it changes between runs and would make traces impossible to compare. The event names follow the snake_case of the call name: find_pci_device, get_pci_device_attr and get_pci_bus_address.

A few edge cases need care. A call with a bad base still raises its violation inside CheckBase and now also traces ok=false, which is what I want. A non-null start pointer in FindPciDevice returns nullptr and traces a failure, because only one device exists. A tag list that is null or stops at TAG_DONE straight away still matches the device.

Elsewhere, Wait should trace after SleepForSignals returns, so that the received mask is known. Signal should trace only after the task has been checked, so that a violation does not also log a signal. Seek should report the position, the mode and the result. The JSON escaping in the trace writer also needs work: a file name in an Open event can hold UTF-8 or bytes that are not UTF-8. Well-formed UTF-8 should pass through unchanged, and stray bytes should still be escaped as Latin-1 so every line remains valid JSON.

The playback test should filter the trace to these event names and assert the exact order for a raw pattern. That order is find_mixer, find_pci_device, get_pci_device_attr, get_pci_bus_address three times, then seek, find_task, signal and wait. The JSON-lines test should use a file name that mixes an accented letter with a 0xFF byte and check that jq reproduces the trace, allowing for the one escape.